The one-letter JSON escape mapping (quote, backslash, slash, b, f, n, r, t) is written out twice: once in the pull reader's `decode_escaped` and once in the DOM parser's string scanning. The two copies can drift apart. I want a single definition that both decoders use, with their behaviour unchanged.

Today `JsonPullReader::decode_escaped` reads the escape letter and switches on it directly. It has eight cases that push the decoded byte, then the `u` case that reads hex digits and checks surrogates. The `Parser` class repeats the same eight cases. I'll put the mapping in one inline helper in the shared header, next to `JsonMember`, returning `std::optional<char>`. It gives none for 'u' and for every other letter, because 'u' needs four hex digits and the caller has to handle that itself.

In `decode_escaped` I'll save the letter first, try the helper, push and `continue` on a hit, and keep the existing switch for 'u' and whatever the default path does there. In `Parser` an if/else chain replaces the switch. Letters outside the eight plus 'u' must still be rejected, and a test should check each of the eight escapes in both decoders, plus one invalid letter.